The Cookies, TempInternet and URLcache cleaner lists have a caption and kind but no content behind them. Opening them from the window or asking `quillo-cli list` for them fails. They should list the browser's cookies, cached internet files and visited addresses, and opening a cached address should open it in the browser.

Right now RowTarget can only point at a host file or a file inside a volume. ListEnvironment has the temp path and a restore-folder callback, but nothing about the browser. MakeListSource knows Temps, Duplicates, Frags and TaskList. The internet kinds sit in kListKinds with a comment saying they get their sources later, so any request for them finds no source. A URL-cache row stands for an address, not a file, so Open has nothing correct to hand back.

I'll add a Url kind to RowTarget. Its path carries the address, and Xclean::OpenRow can send it to hooks_.openUrl, not openFile. I'll also give ListEnvironment an internetCacheFolder string that defaults to empty, so existing callers still compile. The comment will say it keeps its trailing '/' and is empty when no profile is found. Both the GUI and the CLI have to fill it; the CLI gets it from FindUserFolders.

TempInternet can reuse FolderListSource on that folder. URLcache and Cookies need the new internet cache source. Tests should check that an empty folder yields an empty list rather than the root, that URL rows report Kind::Url, and that the CLI usage text names the new lists.